The benchmark that compares the quandrel decoder against GDAL on the same files gives an unfair, noisy ratio. The first reader of each file tends to pay for cold disk reads that the second one avoids, and the short default run time gives unstable numbers. Both readers should start from the same warm file-system cache and run long enough to give repeatable timings.

Right now `main` registers a quandrel benchmark and then a GDAL benchmark for each layout returned by `layouts()`, so the quandrel one runs first against the file from `file_for(*l)`. The file was probably just written or not yet read by `ensure_files()`, so quandrel likely takes the cold page-cache hit and GDAL then reads the same bytes from memory. That skews the ratio the `RatioReporter` prints against quandrel. Each benchmark also uses the library's default minimum time, which for reads measured in milliseconds gives only a few iterations and a lot of jitter.

I'll add a small helper that opens the file with `fopen` in binary mode, reads it through a 1 MiB buffer until `fread` returns a short count, and closes it. I'll call it at the top of `bm_quandrel` before `Decoder::open`. A missing file just returns early, because the decoder's own error path already reports that through `SkipWithError`. This is simpler than flushing caches, which needs privileges, and it puts both readers in the same warm state. I'll also set `MinTime(1.0)` on both registrations so they get the same, longer sampling window. A check should confirm that the ratios stay stable across repeated runs.